Every editor test suite repeats the same setup to start from a clean slate: test-mode standard paths, an emptied Resources folder and cleared application settings. The copies have already drifted apart, since one suite does not clear settings. The start-from-nothing state should be defined in one place so every suite begins identically.

Right now each test class enables QStandardPaths test mode in initTestCase, then in init calls TestBundle::reset() and, in most suites, QSettings().clear(). The import suite only resets the bundle, so settings left over from an earlier test can probably leak into it. The cause is duplication: most suites wire up the same three steps by hand. EditorUnderTest is the shared fixture all these suites already use, so I am putting a static helper on it that does all three in the right order. Test mode has to be on before QSettings is touched. Turning it on again per test is harmless and lets me drop initTestCase everywhere.

The helper runs before the editor is built and before writeStore or writeSetlist. I will note that order in its header comment. Then each suite can drop its QStandardPaths include, and its QSettings include too unless it still uses QSettings directly, as one suite does. A test worth having would check that a setting written in one test is gone in the next, including in the import suite.